Adding an output format today means touching several places that must agree. These are the renderer, a row in the outputs table, and then a separate bool field on both the command line and the run context. Each row also carries its own "was it asked for" callback, and the option parser has a setter lambda for each switch. I want a row's option to be the one thing that asks for its output, so the table, the parsing and the run cannot drift apart.

Right now each OutputRow holds an `asked` function pointer that reads some field of RunContext. CommandLine keeps separate bools for json, json_stdout, health, html and all. The option table's apply lambdas set those bools one by one. So the knowledge of which option turns on which output is spread across three files, and nothing ties the option's name to the row. Instead of adding yet another bool per format, I'm replacing the bools with an OutputSet, a bit per row. I'm also dropping `asked` from OutputRow. `output_row(option)` maps an option name to its row index. The parser sets that bit before running whatever else the option's apply does. Switches like --html, --health and --all then need no apply at all. `output_asked(ctx, row)` answers the run's question and is always true for a row with no option.

Some cases don't fit a plain name match. --json=- has to add json_stdout on top of json. --brief is not a row, but it asks for health. --metrics and --history still carry their paths, so their "empty: none" comments change. Tests that built RunContext with `.json = true` now pass `.asked = {OutputId::json}`. `nvme_pages_needed` probably needs a look so it goes through `output_asked`. A test should check that every output option sets exactly its own bit, plus the --json=- and --brief cases.